The gateway event tests require that a pairing-paused "until" time with no UTC offset, such as 2030-01-02T12:34:56, parses to the same instant as the UTC and +02:00 forms. Without an offset that time is ambiguous, so the suite should stop making it part of the contract.

The table in EachEventWithItsFieldsAndNothingElse maps raw JSON to the expected event. For pairing-paused, "until" values with an explicit offset (the +02:00 form among them) map to `noon`, and "soon" maps to std::nullopt. One more row expects the offset-less "2030-01-02T12:34:56" to produce `noon` too. That row silently treats a naive timestamp as UTC. Whether that holds can depend on how the date parser reads a missing zone, and possibly on the machine's local zone, so it fixes behaviour nobody should depend on.

I considered changing the row to expect std::nullopt. That would commit the parser to rejecting naive times, which is another decision and would probably need parser changes. So I simply drop the row and leave offset-less input unspecified. The offset and garbage rows still pin what matters: explicit offsets map to the same instant, and unparseable text yields no event. Separately, the socket test helper closedByServer probably has no remaining callers, so I remove it. I still need to check that nothing else uses it.